Several classes and widgets still carry opaque, form-designer-style names. The message prompt class is TMessageForm, the about window is TForm4, and its labels are called things like Label10 and Label11. Nobody can tell from these names what each one is. They should be renamed to describe their purpose so the code and tests read clearly. Behaviour must not change.

The test helper for prompts wraps ShowPrompt. It installs a static answerer hook on the message box class, runs the caller's action against the box, and closes a box the action left open with its close box. It then clears the hook. It also provides Type, which sends a key to the focused control or to the form itself, and FocusedName. All of this is written against TMessageForm and includes TMessageForm.h. The class is being renamed to PromptBox in its own header and source. The about window is being renamed from TForm4 to AboutWindow, and its labels get names such as emailLink and bugReportLink. This helper therefore has to follow: the include, the std::function parameter type, the answerer assignment and reset, and the signatures of Type and FocusedName.

This is a rename only. I am not adding a compatibility alias, because a leftover alias would keep the old name alive and hide places that were missed. Every user has to move, so the prompt tests and the link-hover and link-click tests need updating. The clicking tests also reset PromptBox::answerer in TearDown. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. The about window tests look controls up by objectName, so the new object names must match exactly.